The preferences block reads and writes the status and site parameters through optional hooks. When nothing installs those hooks, the values are silently dropped. The block should always hand those parameters to the status and site modules and take them back from there. The test fixture should also reset that state between cases, so cases don't leak into each other.

Today the preferences reader and writer go through TCrochetsPreferences for the status and site parameters: DonnerStatuts, NormaliserStatuts, PrendreStatuts, DonnerSites and PrendreSites. Each call is guarded by a null check. Tests either fill StatutsPreferences and SitesPreferences directly or install lambdas. That means a round trip never reaches the real status or site state. It also means an unset hook quietly skips the work, so a base older than 4.0.99 only gets default site parameters if someone happened to wire PrendreSites. I want the block to call the status and site modules directly and drop the hook struct entirely. The wiring cases for NormaliserStatuts and PrendreStatuts go with it.

That means the test reset helper can no longer just clear CrochetsPreferences. Since the status and site modules hold real process-wide state, it has to reset that state too: AffecterParametresStatuts with a default TParametresStatuts, and PrendreParametresSitesPreferences(nullptr) to restore the site defaults. Otherwise site management switched on in one case leaks into the next.

The tests should cover three things. First, the statuts written at offsets 34 to 46 after normalisation. Second, the statuts and sites read back after a round trip, including the padding byte. Third, that an old base resets site parameters previously set by another base back to their defaults.